The helper that captures Qt warnings and the platform trace in the tests spreads its two tiny locked accessors, clearing and reading, over many lines, while the accessors beside them are one-liners. I want it compact and uniform, with unchanged behaviour, as the test suite is being tightened.

Right now `clear()` takes a `std::lock_guard` on `s_mutex` and empties `s_warnings` and `s_trace`. The static `read()` takes the same lock and returns a copy of the list it is given. Each is written as a multi-line block, yet `warnings()` and `trace()` just above are single lines. Nothing is wrong with the logic. The class simply reads unevenly, and these bodies are short enough to sit on one line each, in the style of their neighbours.

I am keeping the lock in both. The handler can probably be called from threads other than the test's own, such as the speech thread the audio tests drive. So making the bodies shorter must not mean dropping the guard or returning a reference instead of a copy. `handler` stays as it is, because it has real branching. No new test is needed. The existing tests that use `warnings()`, `trace()` and `clear()` should pass unchanged, and that shows the reshaping kept the behaviour.